Several runner behaviours are checked only by separate scripts and not by the automated runner tests. The behaviours are: a file handed over on the command line, a game pad unplugged and plugged back while running, and keys held down by a Hold row. One runner test comment still sends the reader to "the handover script". A regression in any of these would pass the suite. I want each behaviour pinned down as a runner test, so the suite alone shows whether it still works.

Today the runner tests check only one part of the handover: `PathToHandOver` turns a quoted relative name into a full path, and the tray option gives no path. The comment above that test says what happens next is covered by a handover script. That covers running the file hidden after a Stop and refusing a missing one. Pad hot-plugging while running and the release of Hold keys also have no runner-level test. The suite can stay green while any of these breaks.

For the handover I plan a test on the `RunnerWithAFile` fixture. It adds `kX`, runs, stops, and shows the window with a left double-click on the tray icon, then calls `RunHandedOver(kX)`. The test checks that the runner is running `kX` and the view is hidden. It checks the priority sets in order: high, normal, high. It also checks that the known files are now two. A second call with a missing path must show `CannotOpenMissingFile` exactly once and leave `kX` running. That refusal is the command line's, so the test reaches it through the same entry point. Once this test exists, I can drop the outdated comment.

The pad test drives time with a small tick helper that advances the clock and calls `TimerTick`. A held button gives two keyboard batches. After an unplug, the status bar must read "Input Devices: Pad disconnected". Then comes a replug and a burst of three `DevicesChanged` notices, each followed by a 0.125 s tick. The edge I care about is settling. The rescan must not happen 0.125 s after the last notice, and must happen exactly once after one more 0.125 s tick. I don't want one rescan per notice. No board detection may run, since there is no board to find. After two short ticks the still-held button must press again, bringing the batches to four. Releasing it must give "Input Devices: Pad reconnected". A further second must not create devices again, and no dialog may appear. I call `DevicesChanged` once while stopped at the start, because Run rescans everything anyway and that notice should not count later.

The Hold test checks that no key is left down in the program in front. It uses a configuration whose row presses W, releases B, and has Hold set to true. It tracks down-keys through the keyboard fake's `OnSend`. W must be up after Stop, after a switch via `LoadConfigurationFile(kX)` (the runner still running), and after `Exit`. The hard case is "before any box or dialog". Checking after the cancelled file dialog returns proves nothing about the moment it opened.

So the dialog fake needs a callback that runs as `OpenFile` is entered. The test records the down set at that moment, starting from a non-empty sentinel so a missed call shows up. This is the one change needed outside the test file. It is a small optional function field, so other tests that use the fake are unaffected.

Related checks belong at other levels. In the switching tests, a program switch while a button is held must send the old row's press and the new row's press and release, and must leave every key count at zero. In the engine tests, axis rows must press at their point and release only past their release point, and a control must keep the row its press chose. These are described for the engine and switching fixtures, not for the runner.